The test for a login whose log and put-backs fail repeats the same setup three times: write the default session, block the log by making it a folder, install a failure hook on the settings file, try the login. The hook conditions differ slightly in each copy, the checks after it differ too, and the log folder is cleaned up in only one place. This makes it hard to see that the three scenarios differ only in how many put-backs are refused. The scenarios should share one setup, varying only in that number, and share the checks that nothing is held.

The test has three blocks, each with its own LoginFixture. Each writes the default session with session::writeDefault and makes Tavrino.log a directory so the log cannot be written. Each then installs a WriterHooks failure hook that counts writes to Tavrino.ini and tries f.login(1, "山田", "pw", 2), expecting Error. A hook that returns true lets the write through. In the first block it returns false only on the second ini write, so the take succeeds, the first put-back is refused and the next try succeeds. In the other two blocks it returns true only on the first ini write, so every put-back is refused while the hook lives. The hook sits in an inner scope so the later login or the close runs without it.

These are one scenario with one parameter: how many ini writes after the take are refused. I am writing that as a failedLogin lambda that takes the fixture and a refusal count, with the hook condition `++writes == 1 || writes > 1 + refusals`. The first write always passes, writes two through 1 + refusals fail, and later ones pass. With one refusal this matches the first block's `++writes != 2`. For "every put-back fails" I pass 100. That equals the old `++writes == 1` only if the put-back makes no more than 100 tries before giving up. I still need to check the retry count in the login code, but it is probably far lower. The hook is local to the lambda, so it is gone when the lambda returns, as the inner scopes ensured before.

The lambda also checks Session::load(...).lineCount() against 38, "the default session", and removes the log directory before returning. The first and second blocks already checked the session. The close block did not, so it now gains that check. Only the second block removed the log folder, just before the follow-up login. Moving the removal into the lambda means the close block calls releaseKeptLogin with a writable log, where before the log was still a directory. That is a small change in what the close scenario covers. I accept it because the scenario is about giving back what was kept, not about the log failing a second time. The first block is unaffected, since nothing happens after its checks.

The second shared piece is nothingHeld. It checks that user() is 0, homeroomCounter(3) is 0, subjectLock(2, 8) is false and qorel.bak does not exist. The first block and the close block spelled this out in full. Both now call it, the first right after the failed login and the close block after releaseKeptLogin returns true.

The middle block keeps its own checks. After the failed login user() is still 1, "still held, and kept for giving back", and qorel.bak exists. Then a login for grade 1 returns LoggedIn, and user() and homeroomCounter(3) are both 1. Those checks differ from nothingHeld, so they stay inline. The comments change to match: one says the first put-back is refused, the other that every put-back is refused.

The test should keep pinning down three outcomes. One refused put-back is retried and leaves nothing held. Persistent refusal keeps the take, and the next login gives it back first, even for another grade. The close gives back a kept login. In every case the session file must still be the default one after the failed login. Nothing outside this test should need to change.